The IP-range search page has three faults. It sets its own per-address time-out and concurrency in the app settings, but the SDK and the wrapper underneath probably ask each block's addresses under their own window, so a slow address may be kept or dropped whatever the page says. Starting a new search does not clearly stop the blocks of the old one. And when the search ends, the page re-enables the shared tool bar even while another page's batch still needs it locked. The fix should make the search honour the page's bounds, stop blocks cleanly, and keep the tool bar locked until every page that locked it is done.

Right now SearchExtranetDevice fills limits.concurrency and limits.timeoutMs from ZVAppSetting and passes them to m_rangeSearch.Start. Nothing hands them down to the SDK or the wrapper, so the per-address wait is whatever the lower layer uses. The tests back this up: they call ZVSdkSetSearchWindow to set that window themselves. Start also gets no way to stop a block it drops, so a superseded or cancelled block runs until the SDK finishes it. For the tool bar, the page calls SetControlsEnabled(false) when it starts and SetControlsEnabled(true) when SearchFinishedEvent comes. DevicePage::BeginBatch and OnBatchFinished do the same. Whichever finishes first unlocks the bar while the other is still running.

I will call ZVSdkSetRangeLimits(concurrency, timeoutMs) from ZVSdkConfig.h just before Start, so both search paths use the page's bounds. I will pass a stopper lambda that calls ZVSdkStopSearch(run). RangeSearch then has a stopper parameter, and the fake SDK in its test gets a Stopper() and an endOnStop switch. I could instead have the page just ignore late replies, but then the SDK keeps sockets and slots busy, and the concurrency bound only means something if it holds in the SDK too. For the tool bar, a single shared flag would still let one owner release another's lock. So each owner holds the lock itself: HoldLock(this, true) when it starts, HoldLock(this, false) when it finishes, and the bar is re-enabled only if IsLockedByOther(this) is false. DevicePage needs the same change.

The page also gets its own OnDeviceTaskFinished. It moves itself onto the page thread. When a task really finishes, it removes the device from m_foundDevices under m_mutex and refreshes the row. If that leaves the list empty, it posts SearchFinishedEvent, which releases the page's lock. removeOne guards against counting the same device twice. The event handler still returns early while m_rangeSearch.IsRunning(), so a batch that ends during a search leaves the bar alone.

Tests should check these points. A reply at 0.8 × the time-out is listed and one at 2 × is not, using the shipped settings defaults. A silent range never has more than the allowed number of addresses asked at once. Each device is asked once, or twice only while it has not answered. A stopped range still ends with its null record. Another page's batch keeps the bar locked after the search ends. The last device finishing unlocks it.